The visit list is slow on long date ranges. To show each visit it pulls the insurer, doctor and patient names through joins in one query, so the database looks up every visit's patient through the index and carries the wide patient rows along. The list should open noticeably faster on large ranges while printing exactly what it prints today: the same visits in visit-id order, the same numbering from 1, dates as days, the same names, and the same deactivated or opted-out patients hidden from non-administrators. Patients with no record should still show, with an empty name.

Today `AbrirVisitas` opens `IbqVisitas`, a `db::DataSet`, on a query that left-joins `visitas` to `seguros`, `medicos` and `pacientes`. For non-administrators it also filters out patients whose `desactivado` or `lopdno` is 'S'. A calc field `CALCNUM` is filled by an `OnCalcFields` lambda that counts the rows. `TablaVisitas` then copies the dataset into the report's `MemTable`, blanking repeated doctor or insurer names when those are fixed. The cost is in the join. For every visit the engine goes to `pacientes` by index and drags the patient row through the sort, even though the list needs only `appnom` and the two hiding flags.

My plan is to select only the visit's own columns: id, historia, fecha cast to date (the list prints days), motivoc, and the seguro and medico keys, still ordered by `v.id`. Names then come by key from the name readers in `lists/nombresleidos.h`. `PacientesLeidos(Tr())` gives the patient, and `NombresDeTabla` gives seguros and medicos. `PacienteOculto` on the patient's fields decides hiding in C++ rather than in SQL. Since the rows are no longer a dataset with calc fields, I'll gather them into a plain `std::vector<TVisita>` holding num, id, historia, fecha, motivoc and the three names. `TablaVisitas` just walks it. I could keep a `DataSet` and fill names as calc fields, the way `TdmEstadisticas` does for `IbqDiag`. But here the dataset was only ever a staging area before the `MemTable`, and a struct is simpler and avoids field-index lookups.

The numbering has to stay a running count of the visits kept. So `num` is the vector's size plus one, assigned after the hiding check, which matches how `CALCNUM` counted only the rows the filtered query returned. A null `seguro` leaves the name empty, as the outer join did. For `medico` I call `Nombre` directly, and I should confirm it returns an empty string for an unknown or null key. A visit whose patient is missing gets an empty field list. It must not be hidden, because under the old outer join the null flags passed the filter, and `appnom` becomes empty. The doctor and insurer blanking in `TablaVisitas` compares against the previous visit through a pointer instead of the saved strings, which gives the same result.

Removing `IbqVisitas` ripples outward. `ComprobarHistoria`, `Seguros` and `Medicos` took their transaction from `IbqVisitas.Tr()`, so I'll add `Tr()` in the header returning `IbqPaxVisitados.Tr()`. `Terminar` clears the vector instead of closing the dataset. I'll also declare the destructor and define it out of line, probably so the header can rely on forward declarations only. The visit test reads ids and nums from `dm.Visitas` now, and the benchmark that reopens the list clears `Visitas` instead of closing the dataset.

The `AbrirPaxVisitados` query keeps its join and its SQL hiding; I'm only rewrapping that string. This is probably worth revisiting later, but it's not part of this.

For tests, the existing case table over the filters and the administrator flag must still give the same ids and a 1..n numbering. The patient reader can read one by one or, after the first few, all at once. So I'll add a test that, for several thresholds including 0, 1 and a large one, checks that both ways return the same names and the same hiding. It should use a deactivated patient, a hidden one, a missing historia with an empty name that is not hidden, and a repeated lookup.